Two copies of the game can run at once against the same save folder, and nothing coordinates them. One copy can load or recover a slot while the other is halfway through writing it, and each may then misread the other's files or undo its work. On top of that, the POSIX save backend cannot tell "missing" from "could not check", and a huge size hint can throw out of a read. I want saves, loads and deletes across processes to take turns on the folder, to give up cleanly instead of hanging if another holder is stuck, and to report lookup and memory failures honestly.

Right now MPosixSaveFileSystem has nothing that spans processes. Exists is a bare lstat that turns any error into "not there", so an I/O or permission error looks the same as an absent file. Read resizes its buffer straight to the capped size hint, and if the allocation fails a bad_alloc escapes with the descriptor still open. Recovery code above this layer reads "not there" as "the save never committed" and acts on that, which can be wrong. It also has no way to keep a second game process out while it inspects a slot.

For the lock I plan flock on the folder itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, so no extra lock file ends up among the slots. A flock lock belongs to the open file description, so a second open of the folder contends even inside this process. That fits the interface's note that the lock is not re-entrant. I don't want a blocking LOCK_EX, because a stuck holder would hang worker 2 for good. Instead I try LOCK_EX|LOCK_NB in a loop, backing off from 1 ms and doubling up to a 20 ms ceiling, with a 10 second deadline on the steady clock. EWOULDBLOCK and EINTR mean try again; any other errno, or reaching the deadline, closes the descriptor and returns -1. UnlockFolder ignores negative handles and otherwise unlocks and closes. The kernel also drops the lock when a process dies, which is why the fake can treat a crash as releasing it.

Exists turns into Stat returning PathStatus. It gives kPresent on success, kMissing only for ENOENT, and kFailed for every other errno. Read catches bad_alloc around the resize, closes the fd, and returns the new kNoMemory. Both signatures come from the interface change. The fake file system implements them too: it records kStat, kRead and kLock steps, and it counts changes made without the lock. The recovery code grows a three-way MetaMatch and leaves a slot alone when the answer is unknown.

Tests on the fake should pin down several things. Every mutating step runs while the lock is held, so m_changesWithoutLock stays at zero. A failed Stat or Read during recovery leaves the slot untouched rather than rolled back. A kNoMemory read also counts as unknown. A LockFolder on a missing folder, or a second one while the lock is held, returns -1.